Read-ahead queries and the centre check's reader count run through the library's general select routine. That routine rewrites the library's record of the last statement and error, so each caller has to snapshot that record and put it back by hand. The goal is for these side reads to go straight to the database session and leave the record alone by construction, with no save-and-restore needed.

Right now ReadAhead::select first checks LIB_DB_IsOpen. It then takes a SessionRecord snapshot of gSQL, gErr and gLastServerError, sets gSQL to the statement text, and calls LIB_DB_Select. If the select fails, it restores the snapshot. countCardReaders does a copy-and-restore inline too, but restores whether or not the select fails. All of this exists only because LIB_DB_Select keeps the library's record. Now that LibContext owns a DbSession in place of gSession, gPrepared and gLastServerError, I can call session.select directly with TextValues::Trimmed. A failure is reported through session.lastFailure() and never touches gSQL or gErr, so the read-ahead select no longer needs a snapshot. The explicit open check also goes. That probably relies on session.select simply failing when no connection is open; I still need to confirm that. For the reader count, the error text now comes from lastFailure().text instead of gErr.ErrDesc.

The catalogue-texts closure is different. It goes through m_marc.loanTexts, which still uses routines that keep the library's record, so it keeps its snapshot. gLastServerError no longer exists, so I narrow the class to gSQL and gErr and rename it LibraryRecord. Tests should check three things: a failing read-ahead select returns nullopt with gSQL and gErr unchanged; a failing reader count sets readerCountError from the session's failure text and leaves gErr untouched; and a catalogue read still restores both fields.